The settings test query can tell a script where a control sits, what its value is and what its field's placeholder says. It cannot tell where a text field's own clear button is. So an end-to-end script cannot click that button the way a hand does, and the recorder fix (a mouse click on the clear button should clear the shortcut instead of being swallowed by a recording that starts on focus) cannot be checked against the running app. The query should report the clear button's on-screen rectangle while the button is showing. It should fail plainly when the button is not showing, and the usage text should list the new query.

The test verb already answers `rect`, `value`, `placeholder`, `field` and `description` for a named control. It finds the control with `namedControl` and, for the field-based verbs, reaches the inner `QLineEdit` through `fieldOf`. `rect` and `field` scroll the control into view first and reply with a global rectangle through `rectReply`. There is no way to locate the line edit's built-in clear button. That button is a child widget Qt creates when the clear button is enabled, not something we name ourselves. A script that wants to press it has to guess an offset inside the field rectangle, and that offset breaks with styles and the leading warning mark.

I'll add a `clear NAME` verb beside `field`. It joins the same condition and the same scroll-into-view step, so the rectangle it returns is on screen. It also goes through the same missing-field failure. Inside, I search the field's `QAbstractButton` children for a `QToolButton` whose `defaultAction` has the object name `_q_qlineeditclearaction`. The recorder's own unit test picks out the button the same way. I could take the last tool button, or the one on the trailing side, but that is fragile: the recorder adds its own leading action (`mark_`), and that action is probably a tool button child too. Matching the action name picks exactly the clear button. The object name is a Qt-internal string, so it still needs a look if Qt changes it.

Qt keeps the button object alive and hides it, or fades it, when the field is empty. So I only report a button that `isVisible()`. Otherwise I fail with "no clear button in NAME", which lets a script tell "empty, nothing to clear" apart from a hit. A button still in its fade animation may count as visible for a moment. That is acceptable for a probe that reports geometry. The new headers are `QAction` and `QToolButton`. The usage message has to mention `clear NAME`.

A script test should pin down three things. First, `clear` on a recorder holding a shortcut returns a rectangle inside the `field` rectangle. Second, a real click there leaves the field empty and recording, matching the new `RecorderWidget` behaviour where Tab or Backtab focus, or a press on the field itself, starts recording, but mouse focus alone no longer does. Third, `clear` on an empty field, or on a control without a field, returns the failure text.